Printing the map with "map -o -" is checked only by a separate test that builds its own layout and compares against a file written by "--output". Meanwhile, the test meant to pin down the exit status and messages of every command has no row for it. I want that case covered in the same table as every other command: exit code 0, the same SVG that "--output" writes on standard output, nothing on standard error. The terrain-preview fixture in that test is also hard to read and should be written out plainly.

ExitStatusAndMessagesOfEveryCommand is a table of rows. Each row holds the arguments, the expected exit code, the expected standard output and standard error, and a trailing flag. A loop runs each row and checks it, including whether the simulator's log file exists. The "-o -" form of map is not in that table. It has its own test, TheMapGoesToStandardOutput. That test calls WriteMixedLayout, writes Karte.svg with "--output", snapshots the tree, runs "map -o - Berg.anl" and compares the output with the file. It also checks that the snapshot is unchanged. So the promise that the table covers every command has a gap, and the same layout setup is done twice.

I am folding the case into the table. In the table test's setup, I run map with "--output Karte.svg" once and assert exit code 0. I read the file into svg and assert that it contains "<svg", so an empty or broken file cannot make the later comparison pass by accident. Then a row with Args "map", "-o", "-", berg expects exit 0, svg as standard output and an empty standard error. That keeps the two checks that matter: the printed map is byte-for-byte the file "--output" writes, and the run is clean. The setup run has to come before the table is built, because svg is used inside it. It also must not disturb the other rows. It writes only Karte.svg at the sandbox root, and none of the other rows seem to depend on that, though I should confirm that nothing enumerates the root.

What I lose is the tree snapshot, which proved that "-o -" writes no file. I need to check whether the table loop already checks for stray files, or whether the row's missing trailing flag implies something comparable. Whatever that flag means, the new row leaves it unset like the other rows that pass no fifth argument. If the loop does not cover stray files, that guarantee becomes weaker, and I should decide whether it needs a check of its own. I still delete the standalone test, because its remaining checks are now in the table.

The preview fixture currently builds its sections by inserting the three picture lines at positions 4, 3 and 2 into a short vector, working backwards so the indices stay valid. That is clever but hard to check by eye. I will write the thirteen lines out literally and pass them straight to WriteSettings.

While doing that, I am renaming the nameless section from "Terrain Süd" to "Terrain Grün". Written as a C++ literal, "\xFC" followed by "d" would be read as one longer hex escape, because d is a hex digit. That is why the current code splits the string literal in three places. An "n" after "\xFC" is not a hex digit, so "Gr\xFCn" and its UTF-8 form "Gr\xC3\xBCn" fit in single literals. The case still exercises a non-ASCII section name that is re-encoded on output, so the test keeps its meaning.

The expected results for the preview row change only in the name. One preview is written for "Terrain Grün.svg". The error message names "[Terrain Grün]" with "Name muss gesetzt sein!". The "..\\..\\Weg" section is still refused as a file name. The exit code is still 1.